The netCDF product tests read the file back only through the netCDF library. Nothing checks what a user actually sees when they inspect the header with the standard command-line dump tool (ncdump -h). That includes dimension order, variable types, attribute text, the valid ranges and the global title and source. A regression in how the header presents itself could pass unnoticed. I want a test that dumps the header of a freshly written product and compares it exactly against what the product's specification says it should be. On machines without the dump tool, the test should skip rather than fail.

Today the test file exercises the product through the C API. The layout-and-values test opens the file with nc_ and checks fill values and contents per variable. The size test covers dimensions fixed by the image and the missing channel. That confirms the data, but not the textual header a user reads with ncdump -h. That text depends on dimension declaration order, the short/float type chosen per variable, attribute order and float formatting. The API checks would not catch changes to any of those.

Rather than pasting a literal CDL blob into the test, I'll build the expected text from kVars, the table the file already uses to describe each variable. Each entry gives the name, type, rank, long_name, optional units and optional range. That keeps the expectation tied to one source of truth. The rest is fixed: the dimensions scan_elem and scan_line come from the image size, classes is 2, and the global title and source strings are constant. Rank-3 variables get (scan_line, scan_elem, classes), and the others get (scan_line, scan_elem). I'm assuming kVars lists variables in the order the writer defines them. If it doesn't, the comparison will flag it, which is arguably what I want. Valid ranges print as integers with a ".f" suffix, since ncdump writes whole-valued floats that way. That's why lo and hi are cast to int. It holds only if every range bound in kVars is a whole number, so that needs a look.

The tool may be absent. std::system with a shell returns an exit status of 127 shifted into the high byte when the command isn't found, so I compare against 127 * 256 and GTEST_SKIP. For the run itself, I write a small 3×2 image with channels {3, 4, 5, 6, 8, 9}, fill it, and call output_product and close_output_file. I redirect ncdump -h into a file under the fixture path and compare it with hesk_test::read_text. That needs <cstdlib>. Product paths are single-quoted for the shell.

The test should pin down the exact header, byte for byte. That covers the header line naming the file stem "scene.img.BAYES_PRD", the dimension sizes 3 and 2, every variable's type, shape and attributes, and the two global attributes.